The checker misses a common learner error: after "let" or "make" and an object pronoun, it lets a conjugated verb through, as in "Let him goes first" or "He made me cried". It should flag the verb and suggest the base form ("go", "cry"). Correct uses must stay unflagged, such as "made me tired", capitalised names, and "made by".

The per-token loop in VerbFormRules::check runs intransitivePassive, passivePast and perfectPassiveObject. None of them looks at the verb that follows a causative and its object, so "let him goes" goes unreported. I add a per-index check next to those rules, declared in the header beside perfectPassiveObject. It fires only when "let", "lets", "make", "makes", "made" or "making" is followed by me, him, her, us or them. A separate pass would have to repeat that same windowing, so I keep it in the loop.

The hard part is false positives. I skip "is" and "was", any capitalised word, and cases where "by" follows. An -s form that is also a noun is out, and so are -ed forms that the lexicon lists as adjectives or participles, which keeps "made me tired" clean. The fix is baseOf, and I skip the word if it has no base or the base equals the word. Tests should cover "Let him goes first." → "go" and "He made me cried." → "cry", both tagged causative_to.